The download code reports failures as plain strings, where an empty string means that everything went well. This holds for writing a chunk, restarting a file, checking a finished file against the manifest's size and SHA-256, moving it over its target, and deciding whether a listed file may be fetched at all. Every caller has to remember that emptiness means success, which is easy to misread. It gets worse as more kinds of transfer come to share this logic. Failures should come back as a distinct result that says whether something went wrong and carries the reason. The message texts stay as they are.

Right now `DownloadSink::write`, `restart`, `contentProblem` and `commit` all return a `QString`. An empty string means success, and anything else is the reason the file cannot be saved. `PlannedFile::refusal` follows the same convention. `commit` even takes its incoming `problem` as a `QString` and branches on `isEmpty()`. The header comments say "empty when…" throughout, and the tests check `!file.refusal(...).isEmpty()`. The meaning lives in a convention, not in the type.

That convention starts to hurt because the transfer code is being split. There will be a general HTTP transfer and a verified one that handles local copies, Range/If-Range continuation and resuming across starts. Hooks such as a not-modified problem will be overridden in subclasses. Every one of those paths would pass strings around and test emptiness. I want a small `Problem` value from a shared `problem.h`. It is built from a message with braces, `{}` means none, and it tests true when something went wrong. Call sites then read as `if (problem)` and `!problem`.

I considered `std::optional<QString>` and a bool with an out-parameter. The optional would still let an engaged-but-empty string through, and its spelling is noisier. The out-parameter would change every signature for the worse. A dedicated type makes the intent clear at the call site and costs almost nothing. I keep the message texts exactly as they are. Only the wrapping changes, so logs and tests that match the wording are not affected.

A few spots need care. `restart` currently uses a ternary between `QString()` and `file.errorString()`. A braced initializer cannot sit in a conditional expression, so I will write it as an if with two returns. In `commit`, the passed-in problem is still overwritten only when it is none: first by `contentProblem()` when there is an integrity entry, then by the file's own error if `file.commit()` fails. `partial` is still read before the commit attempt, and any problem still leads to `discard()`. `write` still returns none early when there is no integrity entry. It still reports a problem as soon as the byte count exceeds the listed size, so the rest of the body is not fetched. `contentProblem` keeps checking the on-disk size against the bytes written before it compares hashes.

Other code has to follow. The sink's header includes `problem.h`, and its comments now say "none" instead of "empty". `runplan.h` and `PlannedFile::refusal` switch to the same type. The integrity test compares `bool(file.refusal(...))` with the expected refusal. Every caller of `write`, `restart`, `commit` and `refusal` in the transfer code probably tests `isEmpty()` or passes a `QString` along. Each of those still needs a look so it uses the new type, including where a network error string is handed to `commit`.

Tests should check that `refusal` is true with no entry when integrity is required, and true with an invalid entry. It should be false otherwise. For the sink, they should cover four cases: an overlong write yields a problem; a size or hash mismatch at commit yields a problem and keeps the old file; a matching file yields none and is moved; a problem passed into `commit` discards the staged file without touching the target.